In the synth score format, a cell can name only a single note or a single defined chord. I want to write several notes or chords joined with '+' in one cell, for example "E5+E6" or "Am+A2", so they sound together. This allows doubled octaves and added bass notes without defining a new chord for each case.

Today the cell parser in Parser checks a few special names, such as "o", which becomes note 60.0 at reduced velocity. Otherwise it looks the whole name up in score_.chords, and if that fails it hands the name to ParseNoteName. So "E5+E6" reaches ParseNoteName as one token, and "Am+A2" misses the chord table. I will split the name on '+' and handle each part the same way a whole name is handled now: a chord name appends all of its notes to cell.notes, and anything else is parsed as a note and pushed. A single name with no '+' then produces the same result as before. The special names stay outside the loop, so "o" keeps its own meaning. A part of "o" is not special and goes to ParseNoteName, as does "o" inside a group.

For the edge cases, I use std::min with name.size() because find returns npos, which gives a clean bound on the last part. An empty part, from a trailing or doubled '+', goes to ParseNoteName. That parser probably rejects it, which I need to confirm. I expect an #include <algorithm> to be needed. Tests should pin down that two notes give two pitches in order, that a chord plus a note concatenates them, and that a plain name is unchanged.